When sending a job fails partway, the backend always asks CUPS to retry, whatever the cause. A fault that no retry can fix therefore keeps cycling instead of failing the job. A device URI that points at something which answers, but not as a Kalyx printer, is reported as "not answering" and retried forever, when the queue should stop so someone can fix the URI. The log lines for these cases also omit the library's reason, which makes them hard to diagnose. Each case should get the right CUPS status and a message that names the cause.

Today `statusForFailedWrite` ignores the printer and returns `CUPS_BACKEND_RETRY`. Its comment marks it as a placeholder until the library can say why a call failed. `connectionStatus` knows three outcomes. Absent logs that the printer "is not answering; the job waits for it" and retries. Refused stops the queue with a reason taken from the printer's text. When a write fails in `printJob`, the log only says that sending to the device failed. The library now offers `Orvane::Printer::lastFailure()` and `Orvane::failureName`, so the backend can tell these cases apart.

For a failed write, I treat as transient the reasons where the printer went away, stalled or dropped the link: NotConnected, WriteFailed, WriteTimedOut and ConnectionClosed. I also count OutOfMemory as transient, since a later attempt may have room. These keep RETRY. The existing argument still holds: a partial job fails the printer's length and checksum checks, so a retry cannot print a second card. Every other reason returns `CUPS_BACKEND_FAILED`. The old comment planned STOP for a refusal. I prefer FAILED here, because a fault in the middle of one job should go through the queue's error policy instead of halting every job behind it. Refusals seen at connect time still stop the queue through the Refused path. The error line for a failed write will now carry `failureName(lastFailure())`.

The connection side needs the related file to record why identification failed. The `Connection` struct gains a `failure` field, defaulting to NotConnected, and a new Garbled outcome. `checked` marks a connection Garbled when `readIdentity` fails with MalformedFrame or OversizedAnswer. That means something answers, but not in the printer's framing, so the URI probably names another device and waiting will not help. `connectionStatus` turns Garbled into `CUPS_BACKEND_STOP` with state "+other-error" and an error line telling the user to check the device URI. The Absent message gains the failure name. When no printer object was created at all, `failure` keeps its NotConnected default, so that name still reads sensibly. In `validateJob` I drop the const on `messages`, probably because the checksum branch below needs to add to it; I still need to check that.

Tests should cover `statusForFailedWrite` for each listed reason (RETRY) and for a few others, such as MalformedFrame and a read time-out (FAILED). They should check that MalformedFrame and OversizedAnswer at identification give STOP with "+other-error", that other identification failures stay Absent with RETRY, and that the Absent and write-failure messages include the failure name.